The demo catalogue can only produce one fixed version. That means there is no way to exercise the update path, where an installed catalogue receives a later version. The demo needs a second version built on top of the first. It should add one new vehicle model, with its systems and associations, to an existing make and model group. It should also bump the revision of a chosen set of existing packages. Everything already present must keep its identifiers, and new entries must come after them. A change that names an unknown make, group, category or system should fail clearly and leave the catalogue untouched.

Right now the catalogue is generated once, by scale, from the texts. Makes, groups, models, systems and associations are pushed into FMontadoras, FGrupos, FModelos, FSistemas and FAssociacoes, and models take IDs from FProximoModelo. Nothing modifies a catalogue after it is generated. So I need two operations on TCatalogoDemo. One appends a described model, which comes in as make name, group name, model name and a list of category acronyms. The other increments a system's Revisao so that its package content changes.

For appending, I resolve the make by name, then the group by both make ID and name, and throw Falha naming both if the lookup misses. I resolve every category through FTextos.Categoria before pushing anything. I'm assuming that call throws on an unknown acronym. Then a bad acronym late in the list cannot leave a half-added model behind, and that is why the lookup comes first rather than happening inside the loop. The new model takes the next model ID. Each system comes from NovoSistema, choosing a Leves entry by (model ID + k) modulo its size. The association numbers continue from FAssociacoes.size() + 1, and the local is picked modulo the local count. I guard that with max(1, …) in case the list is empty. Because everything is appended, existing IDs and ordering stay as they were. For revising, I look the system up by ID and throw on a miss.

Tests should pin down several things. Version 2 at scale 3 has one more model and three more systems and associations than version 1. Old systems keep their IDs, and their packages are unchanged unless listed as revised. New system IDs exceed every old ID. The last model carries the configured name. Versions 0 and 3 are refused. An unknown group, make, category or system throws, and the model count stays the same after a failed category.